When the Python screen-reader helper fails to come up, the screen-reader steps exit with only "the screen reader did not start (pyatspi)". That gives no clue why. The failure message should show what the helper itself reported. Startup should also be given more time on slow machines before it counts as a failure.

Right now Reader::Start launches /usr/bin/python3 with the SCREEN_READER script. It waits up to 10000 ms for the process to start, then calls Await("ready", 30), and the 30 is probably seconds. If that fails, ScreenReaderSteps prints a fixed message and returns 1. Whatever the Python side wrote to stderr, such as an import error for pyatspi or a traceback, gets thrown away. A slow AT-SPI bus could also miss the 30-second window even though nothing is broken. I'm raising the ready wait to 120, which matches the default timeout HearCaret already uses.

To surface the cause, I'll give Reader an Errors() accessor that returns process_.readAllStandardError(), and I'll append it to the printf. There are edge cases. If the process never started, stderr is empty and the message just ends after the colon. I should check that process_ doesn't merge channels and that Await reads only stdout, or stderr might already be consumed. A test could point SCREEN_READER at a failing script and check that its stderr appears in the output.